The idle benchmark only measures a single open console. It reports the CPU share and repaint rate while twelve held, high-priority calls blink their HOLD lamps, but it does not show how idle CPU cost grows when an operator has several consoles open against the same unit, which is a realistic setup. I want a way to run the idle scenario with ten consoles open and get a separate CPU-share figure for it, selectable as its own mode of the bench tool. The existing single-console idle figures must keep their current names and meaning.

Today runIdle starts a UnitSimulator and opens one MIRTGui against it. It sends twelve held calls with priority and waits up to 10000 ms until every HOLD button blinks. It settles for a second, then samples CPU time and viewport paints over the run and reports idle_cpu_share and idle_paints_per_s. The memory scenario already takes a console count, so the idle one can follow the same pattern. I plan to add a consoles parameter, open that many consoles against the one simulator and bring each one up, and keep them in a vector of unique_ptr.

The wait condition has to check the twelve lines on every console, not just the first. Otherwise sampling could begin while some consoles are still catching up, and the start-up cost would skew the figure. I keep the paint watcher on the first console's viewport only. A per-console paint rate would add nothing that the single-console run doesn't already show. So with more than one console I report only the CPU share, named idle_cpu_share_N_consoles, and I leave the existing names unchanged when consoles is 1 so the old results stay comparable.

At the end I clear the vector and run the event loop for 100 ms. That lets the windows tear down while the simulator is still alive, rather than leaving destruction order to the end of scope. The header declaration and main need updating: idle passes 1, and a new idle10 mode passes 10. The usage comment should list idle10. bench.sh probably needs a look so it runs the new mode in its own process. To check it, run idle and confirm the two old figure names still appear, then run idle10 and confirm it emits only idle_cpu_share_10_consoles and gets past the blink wait.